When a presentation state carries several graphic annotations for the same image and frame, only the last one shows up on the cell. Each annotation layer replaces what the previous one stored, so text, outlines and markers from earlier layers vanish. All annotations that refer to a frame should appear together when the state is applied. Otherwise readers miss marks the state's author made.

Right now ApplyPresentationState walks ps.annotations in order. For each annotation that applies to the cell, it builds the shapes with ShapesOfAnnotation. Then, for every frame that RefersTo matches, it calls TAnnotationStore::Instance().Put under the cell's annotation path and that frame. Put is keyed by path and frame and probably replaces whatever is stored for that key. So a second annotation touching the same frame overwrites the first one's shapes, and only the last survives. I could try to make the store append instead. But Put is probably also used elsewhere to mean "set". Applying a state should also still replace any stale shapes from before, so changing the store's semantics is the wrong lever.

Instead I'll gather shapes per frame in a local std::map<int, TShapeArray> while looping. Each annotation appends its shapes to every frame it refers to. After the loop I do one Put per frame, moving the list in. That keeps annotation order within a frame and touches each key once. Frames no annotation refers to get no Put, which matches today's behaviour. A test should apply a state with two annotations on the same frame and check that both sets of shapes end up in the store. A second case should have annotations on different frames of a multi-frame cell, each keeping only its own shapes.